When Enter is pressed with nothing selected and the editor indents the new line, our editor's undo steps no longer match the ones the underlying Scintilla control makes. The control treats the indent it adds after the line break as one undo group. Our step tracking does not treat it that way, so undo in the editor can split or merge that work differently from the control. This shows up most with a highlighter that auto-indents, such as JavaScript or a page. Undo after Enter should behave exactly as the control's own undo does.

SourceEditor follows the control's undo history as a series of steps, and it has to know which change starts a new step. For each editing key, beginKey asks keyUndoGroup whether the control groups that key's changes. With a known group (KeyGroup::Yes) and no re-indenting character, it sets m_keyStepPredicted and m_stepStartPending: the first change starts a step and the rest join it. Otherwise it holds notifications and takes the starts the control reports through SC_STARTACTION. Enter with a single selection and no selected text comes back as KeyGroup::No, so it falls into that second path.

That path is wrong for Enter. Enter is not one group as a whole. The line break is its own change, and then the control puts the new line's indent into a single undo group of its own. That indent group is what the control's undo treats as one step. Taking starts only from what the control reports during that stretch probably does not give that shape, so our steps drift from the control's. The test rows that only use plain text without a highlighter hide this. It appears once a highlighter indents after Enter.

What I want is to switch modes partway through the key. Once Enter's line break has been made, whatever comes next is the indent group. So in onModified, in the before-change notification, I check three things: we are still taking reported starts, the key is a line break, and exactly one change has been counted so far (m_keyChanges == 1). At that point I stop trusting reported starts. I clear m_heldReportsStarts, set m_keyStepPredicted and m_stepStartPending, and drop SC_STARTACTION from the mod event mask so the control stops flagging starts for the rest of the key. The existing prediction branch then handles it: the indent's first change starts a step and the others join it. I could instead predict the whole of Enter up front, but the line break and the indent are not one group, so that would merge them wrongly. Acting at the second change keeps the line break handled exactly as before.

I need a flag to say the key is a line break. I set m_keyBreaksLine in beginKey only when m_keyGroup is KeyGroup::No and the bound command is QsciCommand::Newline. Enter over a selection is already KeyGroup::Yes and stays fully predicted. Several selections give KeyGroup::Unknown and stay out of this. If the new line gets no indent, there is no second change and nothing changes. I still need to check that the held mask is restored properly after the key, since I now change the mask in the middle of one. m_heldMask is probably what restores it, but that needs a look.

The same lookup of the bound command is repeated in isPlainKey, isEditingKey and keyUndoGroup, and beginKey now needs it too. So I am pulling it into boundCommand and declaring it in the header along with a forward declaration of QsciCommand. In isEditingKey the printable-text test then only needs Control, Alt and Meta masked. Shift was already allowed there, so its meaning does not change.

The test that compares our undo with the control's needs a highlighter column so that indenting really happens. Existing rows pass 0. New rows use JavaScript, with braces, Enter, a selection and a closing brace that indents again, and a page, with tags, Enter, Tab and Enter over a selection. These should confirm that undo after an auto-indented Enter matches the control step for step.